Switching away from a connected serial board is unreliable. Cancelling the script-file prompt changes the link's mode even though nothing new is connected, and switching to the mock-up keeps the serial port held. A failed switch should leave the current connection untouched. A successful one should free the previous port.

Right now `connectBoard` stores `ScriptMode` before it asks for the script file. If the prompt is cancelled it returns false, but the mode has already moved off `SerialMode` while the serial port stays open. The mock-up branch stores `MockupMode` and never closes `m_port`, so the device stays busy for anyone else. `connectSerial` also closes the existing port before it tries the new one, so a bad port name tears down a working link.

I'll give each kind of connection its own routine. Each one first does whatever can fail, such as the file prompt. Only after that succeeds does it let go of the serial port and set the mode, under `ParkGuard`. `connectBoard` then just dispatches to the right routine and emits `signal_connected` on success. Serial has the hardest edge case: reopening the same port when its board is silent probably has to end the connection visibly.

For tests, this link test covers the pseudo-ports. It checks three things:
- "script" with no file chosen fails.
- The mode stays `SerialMode` and a send still works.
- "mockup" then connects, and the board receives "set A=1" followed by "set baudrate=115200".

Finally, a fresh `SerialPort` must be able to open the board's device. That needs the serialport header in this test file.